Importing an HTML page through the service table fails silently. The import slot returns null both when a page with no images succeeds and when the file cannot be read, and finishing the book afterwards still writes an EPUB with a page missing. A book with a failed import should instead fail at finish with a not-found error and leave no EPUB behind. Separately, several damaged or hostile MOBI files (truncated, bad Huffman data, no text records) need coverage so that converting them ends in a clean error.

Today the builder's `AddHtmlFile` returns a malloc'd image-folder string, and null is its only failure signal. But null is also what a successful import of a page with no images returns, so neither the service slot nor any caller can tell the two apart. `FinishEpub` then runs as if nothing went wrong and produces an incomplete book. I am changing the builder so `AddHtmlFile` returns an int and hands the folder back through an out-parameter. The service slot keeps returning a `char*`, so it stays null in both cases. Changing the slot's signature would be the obvious alternative, but it would break every caller of the table. Instead the builder remembers the import failure, and `Finish` reports it as `EPUB_ERR_NOT_FOUND` without writing the file.

That stored failure has to be cleared in `Begin`, along with the other import state (imported pages, forward-link bookkeeping, the content flag). Otherwise a builder reused for a second book would inherit the first book's failure. The builder tests cover that reset separately. The page counter still advances for an unreadable file. Callers of the old `char*` form in other tests and in the service probably need updating, and that still needs a check.

Here I want a test that goes only through the service table. It writes a real page with `std::ofstream` (hence `<fstream>`) and imports it, expecting null because there are no images. It then imports a missing file, also expecting null. `FinishEpub` must return `EPUB_ERR_NOT_FOUND`, and `MVIsFileExists` must report no `book.epub`. I am also adding the truncated MOBI and the hostile Huffman bad-code, Huffman self-loop and no-text-records files to the whole-file corpus, expecting -1 like the encryption case. That probably means any error rather than a specific code, and it pins down that these inputs fail instead of crashing or hanging.